When an SMS reading (GSM 7-bit packed or unpacked, or an SMS PDU) is run on hex that has a "Written as" shape other than Automatic, such as 0x bytes, the Hex and Text boxes are not linked at all. Hovering or selecting a character does not show which units of the paste made it, and the wrappers such as "{0x" and ", 0x" are not muted the way they are after other shaped readings. SMS readings in a shape should link character by character to the pasted units, like plain SMS readings do. Wrapper characters should be muted.

Today read_hex, on an SMS reading, sets `reading.link` to an empty decoded link. It fills `unit_digits` with spans over the shape's canonical digits, not over the paste. App::decode gives those spans to `link_->set_units` only when `choices.shape == Shape::plain`, because spans over canonical digits would point at the wrong units of a shaped paste. So a shaped SMS reading gets no links. The PDU panel works around this on its own. App::decode builds a ShapeMap and moves each message's and field's digits into paste units before calling show_fields. Only the per-character spans are left untranslated.

I'll do the translation once, in read_hex, for any shape other than plain. I build the map with ShapeMap::build and keep it as `reading.shaped`, holding the hex and an empty third member. A helper then moves every span to paste units: `unit_digits` through `paste_of_each` in one call, and each message's and field's digits through `paste_of`. Once every span is in paste units, App::decode can drop the plain-shape condition and the panel's own translation. I'd rather fix it at the source than translate in several consumers, and the HexReading comments should then say the spans are of the hex's units in a shape too. I have to convert between sms::Span and ShapeMap::Span, which have the same begin/end shape.

Paste-unit spans alone still leave the wrappers counted as units that made something. set_units therefore takes the optional Shaped. BoxLink::counting_units then clears the flag for any unit the map's `counting_units` says is not a digit, after offsetting by source_offset_. The test should read "{0xC8, 0x32, 0x9B, 0xFD, 0x06}" as packed septets in 0x bytes and decode "Hello". It should check that unit 1 of the text, "e", links to its digits C8 and 32, that unit 21 of the hex links to "lo", and that "{0x", each ", 0x" and "}" come out muted.